There is currently no way to tell, from outside the running program, when the app scheme first delivered a document. Startup-timing measurements and automated tests can see the current URL and title but not this moment. The automation socket should answer an operation named "startup". Once the first app-scheme response has been served, the answer is that time as Unix nanoseconds in a field named "firstDocumentServedUnixNs". Before that, the answer is null. This lets tooling measure time to first content.

Right now run_program installs an app scheme handler on the shell. It is a lambda that captures ctx.html_policy and returns bundle::serve(r, policy) directly, and nothing records that a response was produced. To expose a first-served timestamp I need a process-wide value that the handler sets once and the socket automation reads. The handler may run on a different thread from the automation code, so I use a std::atomic<std::int64_t> set to zero at start, where zero means "not yet". I add a small note function. It returns early if the value is already nonzero, so most calls after the first cost only one relaxed load. Otherwise it takes system_clock nanoseconds since the epoch and does compare_exchange_strong against zero, so when two requests race, only the first write wins. I use system_clock instead of steady_clock because the caller wants Unix time it can compare with its own timestamps.

The handler now calls serve first and notes the time after serve returns. The recorded moment is when a response was ready, not when the request arrived. Any served request counts, not only HTML documents. The getter is declared in the startup header and returns the atomic value, and the automation "startup" op maps zero to null. A test should check null before any navigation, a nonzero value after the first load, and that the value stays the same after later requests.